When the temporary folder already holds a symbolic link named Quintara.dat, for example one left by an interrupted run or planted there, extraction and the patch command fail outright. They should instead remove the link as they would any other left-over, never write through it, and finish the patch normally.

Right now ExtractPayload throws EngineError when the container's own name, Quintara.dat, is already a symbolic link. At the CLI level this shows up as a failure with "cannot create …: it is a symbolic link", and no output is produced. The throw does keep the link's target intact. But a stale link in our own scratch folder is just clutter we can clear, so refusing to go on blocks a legitimate run for no gain. I plan to treat the link the way the other planted entries are already treated: remove the name itself, never follow it, and then write a fresh file. The target has to stay untouched either way.

Tests need to change to match. The container test now calls ExtractPayload without expecting a throw, checks that the victim's bytes are unchanged, and checks that the entries unpacked correctly. The CLI test expects exit code 0, an untouched victim, no Quintara.dat left in the temporary folder, and the expected output.